The blit request tests check the queued commands byte for byte, but only for a destination at the default position with no clip, plus one clip that misses the destination outright. Three things are untested: a rotated blit placed where x and y fall in different 16-pixel blocks, a clip that trims each side by a different amount under each rotation, and surface sizes of 0. A clip that only touches an edge of the destination is also untested; it should return 0 and queue nothing. Please cover these so a wrong offset or a swapped side fails a test.

The byte-for-byte test is a table. Each entry has a name, a mutator for the BlitDescriptor and a lambda that builds the expected command words from Copy(), With() and Destination(). An entry can also carry a clip rectangle. The existing rotation entries all use the default destination at (20, 20). At that spot x and y share the same 16-pixel block, so a mix-up between the x and y alignment would pass unnoticed. For 90 and 270 the destination surface is 480 by 800, for 180 it is 800 by 480. The framebuffer offset and the rectangle inside the aligned block depend on which axis the rotation puts where.

I'll set lDstX to 40 and keep y at 20, so the two coordinates fall in different blocks. For 90 and 270 I also swap the source to 84 by 125, as the existing rotated entries do. The expected address then shows which coordinate each rotation aligned. For 90 it is fbAddr + 64. For 180 it is fbAddr + 64 + 16 * 1600. For 270 it is fbAddr + 16 * 1600, and the rectangle's y range moves to 40..165. A single comment is enough to say that each rotation aligns its own axis.

Clipping is the harder part. The clip {23, 22, 139, 100} cuts the destination (20, 20, 145, 104) by 3, 2, 6 and 4 on the left, top, right and bottom. Four different amounts mean a source side taken from the wrong destination side shows up in the source left/top/right/bottom words. Without rotation the source becomes 3, 2, 119, 80. Under 90, 180 and 270 each destination side maps to a different source side, so the source edges and the destination rectangle inside the aligned block differ in each case. I'll write the expected values for all four, not only the unrotated one, because a bug in the rotation mapping would not show in the plain case.

Surface sizes of 0 are a separate rule: they fall back to the far edges of the rectangles before the clip. With a clip of {0, 0, 100, 50}, the destination surface should come out as 145 by 104, the rectangle as 20, 20, 100, 50, and the source right and bottom as 80 and 30. The check I care about is that the fallback uses the unclipped rectangles. If it used the clipped ones, the surface size would change.

The test that queues nothing currently checks only a clip far away at {200, 200, 300, 300}. Clips that share just an edge with the destination are the easy ones to get wrong. Rectangles here exclude their right and bottom edges, so a clip starting at x = 145 or y = 104, or ending at x = 20 or y = 20, leaves nothing. An off-by-one in the intersection would queue a blit with zero width or height. I'll turn the test into a table with the miss plus the four touching cases. Each case runs under SCOPED_TRACE and expects BLIT_OK and an OfferedCount() of 0. I'll rename the test to ClipThatLeavesNothingQueuesNothing, because "misses" no longer describes every case.

The new entries only fill in the existing table and reuse its helpers. They need no fixture changes. Where the code's results differ from these numbers, the code is what needs fixing, not the expected values.